Per-node accounting of removals as thick as a layer or thicker is slower than it needs to be. Each such node currently divides its removal into whole layers and a rest, then writes straight into the band's per-layer counters. Flat bottoms produce long stretches of nodes that remove exactly the same amount, so that work repeats needlessly. The band totals (filled counts per layer count, per-layer rests, and the all-layers count) must come out identical, with less per-node cost on these common runs.

Today NodeUpdater handles removals thinner than `s_.thickness_units` through the local RowSums accumulator, which only touches the band in AddTo. Thicker removals go straight to `band_`. At or above `all_layers_units` they bump `filled[kDirectionLayers]`. Otherwise they call DivideUnits and bump `filled[full]` and `layer_rest[full]`. On a flat bottom, consecutive nodes have the same `units`, so the division and two scattered band writes repeat per node.

I'll extend RowSums in two ways. First, remember the last `units` and its split (`last_units`, `last_full`, `last_rest`), and only recompute when `units` changes. Starting `last_units` at -1 guarantees the first thick node computes, because these units are never negative. The all-layers case becomes just another split with full equal to kDirectionLayers and rest 0. Second, accumulate a run of nodes with the same `full` count (`run_full`, `run_nodes`, `run_rest`). EndRun flushes it to the band when `full` changes and once more in AddTo. I key the run on `full`, not on `units`, because differing units with the same full count still land in the same counters. The rest is summed per node, so that stays correct. EndRun must skip `layer_rest` when `run_full` equals kDirectionLayers, matching the old code, which never wrote a rest there. AddTo now mutates, so it loses its const, and any caller holding a const RowSums needs a look. A run left open across bands would be a bug, so EndRun in AddTo resets the run counts. That assumes one RowSums per row and AddTo before reuse, which I should check.

A test should compare band totals against the old per-node path. It should cover mixed sequences: thin, thick with equal units, thick with different units but the same full, all-layers, and alternation between them.